When the interface language changes while the transfer panel is open, task titles that the app built from its own interface text, such as "Delete 2 items", keep the language in which the task was created. Section headers follow the new language, so the panel ends up mixing languages. Titles built from interface text should follow the current language once the panel is rebuilt. Titles that are real file names, like "报告.pdf", should stay exactly as they are.

Today a delete task gets its title from `DeleteRequest::title`, which the caller fills with an already-translated string such as `L10n::t("transfer_delete_title_multi", 2)`. That string is probably stored on the `TransferTask` as fixed text. Rebuilding the panel after `L10n::setLanguageCode` then relabels headers like "# Completed · 2", but the task title keeps its old English wording. The cause is that the task keeps only the translated result, not the key and the count it came from.

The fix I have in mind is to keep the source of the title on the task: the translation key and its count, or some other marker. The panel would resolve that at display time. Tasks titled from user data, such as file names, keep their literal title. I prefer this to re-translating stored strings by reverse lookup, which is fragile and could turn a file name that happens to match an English phrase into something else. How `performDelete` passes this through `DeleteRequest` to the `TransferCenter` task still needs a look, along with any other places that build titles from `L10n` text.

The test should create a delete of two objects through `m_state.performDelete`. Its bucket is a random `Uuid` the state doesn't know, so the test waits for the task to finish and forces it to succeeded. It then adds an upload named "报告.pdf", opens the window and checks the English rows. After switching to "zh" and rebuilding, it checks that the header and the delete title are translated while the file name row stays unchanged.